The Python binding that builds FVS header records currently depends on the FVS writer under the test fixtures tools, inside a fixtures namespace. Writing FVS headers is real production functionality, not a test helper, so the bindings should use it from the events code rather than reaching into test tooling.

Right now `fvsHeaderRecord` includes "tools/fixtures/FvsFileWriter.h" and builds a `fixtures::FvsHeader`, filling its fields from the Python dict through the `get` helper. It also range-checks the `cathNbr` counts with `fitOrRangeError` and then encodes through `fixtures::encodeFvsHeader` inside `reported` with a `QuietUi`. A production binding should not need the fixtures tree to build. Since the writer is moving to "events/FvsWriter.h" outside the `fixtures` namespace, I switch the include and drop the `fixtures::` qualifiers. The field names, defaults and encoding should stay the same, so the Python-visible behaviour is probably unchanged. A local `using` alias would also work, but it would keep the fixtures dependency alive.

Other code still needs checking. The writer itself moves files and namespaces, so the build rules have to pick up the new source, and any remaining users of the old fixtures header must be updated or given a forwarding shim. Tests should check that `fvsHeaderRecord` output still round-trips through `fvsHeader` with both default and explicit keys. They should also confirm that out-of-range `cathNbr` counts still raise a range error.